The simulated peer device can't yet behave like a hostile or noisy LAN host. It should be able to keep sending junk datagrams at a fixed interval, send poll replies cut short or zero-padded to a chosen size, and send replies with bad checksums. Each behaviour is set per device in its "faults" config, so a requester's robustness can be tested against these conditions.

Faults today covers one-shot junk (junk_before, sent just before an ack or data reply), delays, drops, command faults and silent_after_records. Nothing repeats junk over time, resizes the poll reply, or corrupts the device's own checksums. I am adding three knobs. junk_stream is a small JunkStream struct pairing a JunkKind with a std::chrono::milliseconds interval, and it is optional, so leaving it out keeps today's behaviour. poll_reply_size is an optional std::size_t. bad_checksums is a plain bool defaulting to false. Junk_stream reuses JunkKind rather than a new enum, so the config reader can share the kind parsing and its error text with the junk list.

The reader needs limits. every_ms must be from 1 to 60000, because zero would flood the network. poll_reply_size must be from 0 to 65507, the largest UDP payload. Junk_stream also needs both kind and every_ms present. Reply building has to apply bad_checksums only to the device's own replies, not to the junk. Tests should cover reading every knob and the exact error paths, such as devices[0].faults.junk_stream.every_ms.